The screen layer code names its data members with a trailing underscore: spec_, content_ and frames_ in the shared screen-layer template and its sibling class. Other classes that hold the same kinds of state, such as the bag layer and the resource manager, use the same style. This is inconsistent with the member naming convention we want across the codebase, where members carry an m_ prefix. It makes members harder to tell apart from locals and parameters. Bring these classes into line with the prefix convention. Behaviour must not change.

Right now the CScreenLayer template keeps three protected members: a const reference to the ScreenLayerSpec it was built with, the CContent it keeps, and a CSpriteFramesHelper for sprite sheets. All three use the trailing-underscore style. The second class declared further down, with its own onExit, keeps a private CContent and CSpriteFramesHelper under the same names. queueSheets, initFrame, addContent, init, onEnter and onExit all read these members directly, and so do the inline accessors content() and contentAs(). The convention we want elsewhere is an m_ prefix, so these names are the inconsistency I'm fixing. There's no defect behind it.

The plan is a pure rename: spec_ becomes m_spec, content_ becomes m_content, frames_ becomes m_frames. I'm not going the other way and standardising on the underscore suffix. The target is the prefix convention, and the neighbouring classes I'm touching in the same pass go to m_ as well. I'll leave the public accessor names content() and contentAs() alone. They're the interface callers use, and renaming them would spread the change into call sites for no gain. Only the storage names move. The constructor's initializer list also changes to m_spec(spec).

The main risk is a missed use. These members are protected in a template, so derived layers can reach them, and in a template a stale name may only fail when that specialisation is instantiated. The per-layer forwarding functions in another file, in classes like CShangPuLayer, CzhengFaLayer, CTeamLayer and CBattlePreLayer, pass content_ to forward<...>(). Those have to become m_content in the same change or the build breaks. The bag layer has its own content_, covered_, holding_ and frames_, used in its header and its source. I'll rename those at the same time so the two frame-holding styles don't sit side by side, along with CMgrResources' sheets_, queue_ and frames_. I still need to search the project for any other derived layer or macro, such as whatever VELKOR_SCREEN_LAYER expands to, that names these members directly.

One thing to check is name clashes. If a base class like CMainBaseLayer or CBaseInfoLayer already declares something called m_content or m_frames, the new member would hide it inside CScreenLayer. Method bodies would then silently bind to a different object than before. I need to grep the bases for those identifiers before settling the names. The same goes for anything the bag layer inherits.

Ordering and logic stay exactly as they are. sheetsBeforeFrame still picks whether queueSheets runs before or after initFrame, and extraFirst still orders the extra content around the kept content. The enterBaseFirst flag and the Leave switch still decide when loadAll and unloadAll(false) run relative to the base calls. In addContent, only the kept content is stored in the member. Because the template uses this-> for base calls and unqualified names for its own members, the rename doesn't affect name lookup, as long as no clash turns up.

Nothing is new to test. What matters is that the project builds with every CScreenLayer specialisation instantiated, so any leftover old name fails to compile. The existing screen tests or a manual pass should still show sheets loading on enter and unloading on exit, and forwarded calls reaching the content interface. The bag layer should still hand the covered screen back to its parent when it closes.